Opening atoms from a storage opened read-only is slower and heavier than it should be. Every entry and every body is fetched from the file with its own small read, even though atoms stored near each other are usually opened one after another. Loading an atom's data also copies bytes that were just read. Report processes open a read-only storage, read one page's worth of atoms and exit, so these repeated reads and extra copies add up. Read-only files should need far fewer file reads and less copying, without using much more memory. Writable files should behave as they do now.

Today TAtomManager goes to the file for every entry. ReadEntry calls file_.ReadAt for kEntrySize bytes at EntryPosition(handle), and LoadImage makes a second ReadAt for an external body. When a report walks a page of atoms, it opens neighbouring handles one after another. Each open becomes another small read of bytes that sit right next to the ones it just fetched. Nothing keeps the surrounding file contents, so there is no reuse between opens.

I want a small block-based reader in front of the file, and only when file_.IsReadOnly(). On a read-only file nothing can make a held block stale, so I don't need invalidation on SaveImage or on the free-space paths. A writable file would need that, and its write paths would have to be audited first. I'll send reads through one private Read helper that uses blocks_ when it exists and falls back to file_.ReadAt otherwise. Then ReadEntry and the body read in LoadImage share a single switch point. The CRC checks on entry and body stay exactly where they are, so damage is still reported through EntryDamaged and BodyDamaged. I'll create the reader at the top of the constructor. I still need to check whether the atom-table scan that follows should use it as well.

The ring size matters. A report process lives for one page, and each new page of memory it touches costs more than a few extra reads. So I'll keep it small: 32 blocks, which the comment records as 128 KiB. That covers the neighbours of the atoms being opened without turning into a second cache next to the atom cache. Reads larger than the ring, meaning big bodies, shouldn't churn it. I still need to confirm that TBlockReader handles those sensibly, since the header says only entries and small bodies are meant to go through blocks.

The other half is copying. TAtomRec's links and data are becoming shared arrays, as the cache now hands out shared bytes and callers use links.Get(). So assign and resize in place no longer fit. In LoadImage I'll build a local TAtomHandleArray and move it into rec.links, for both the inline and the external case. For inline data I'll construct a TByteArray from the entry bytes. For an external body the layout is the data followed by the packed links, so the body can become the data itself. I unpack the links first, then resize the body to d and move it into rec.data. That ordering is the edge case to watch: truncating before unpacking would lose the links when both parts are requested. SaveImage only needs PackLinks fed from rec.links.Get(), in both the external and inline branches.

Other places that assigned rec.data directly, such as the align test, need to build a TByteArray instead. Code that copied img->links_ needs .Get(), as DeleteGarbage in the base now does. The inline path keeps its rule that the last link may run past the room only through its zero bytes.

Tests should pin a few things. A read-only reopen of a store with inline and external atoms, with and without links, must return the same data and links as a writable open. Loading only data, only links, or both from an external body must give the right bytes, and the data must be exactly the front d bytes. A corrupted entry or body on a read-only file must still raise the entry or body CRC error through the block path. Writable stores must not go through the reader at all.